Each buffered client connection keeps its whole read-ahead buffer allocated for as long as the connection lives. Once the proxy has read the head and is only relaying a tunnel, that buffer is usually empty, but it stays allocated. Tunnels can sit idle for hours, so a proxy holding many connections keeps a lot of memory it does not use. The buffer's memory should be given back while the buffer is drained. Reading, peeking and pushing back a byte must keep working as they do now.

Right now BufferedConn allocates kBufferSize bytes in its constructor and keeps them until it is destroyed. Read already skips the buffer when r_ == w_: it resets the indices and reads straight into the caller's span. On a relayed tunnel that becomes the steady state, so the buffer is dead weight for the rest of the connection. The natural place to drop it is that same branch, right before the socket read. Nothing is held there, so no bytes can be lost. Once a relay reaches this path it probably never needs the buffer again.

I would rather release it lazily there than add an explicit "release" call for the session to make, because the class already knows exactly when it is drained. The cost is that buf_ may now be null, and every path that writes into it has to allocate again first. Fill writes into it, and so does UnreadByte, which can run after a direct Read set last_byte_ and the buffer was dropped. Both need an allocate-if-null guard. Peek needs care too. Its early message_size return builds a view from buf_.get() + r_, which must not do pointer arithmetic on null. After the fill loop, if buf_ is still null, Peek should return the error with an empty view. The header comment should say that a direct Read ends any earlier views into the buffer, and that buf_ may be null while drained.

Tests should cover a Read that takes the direct path followed by ReadByte, UnreadByte and Peek, all returning correct data. They should also cover UnreadByte right after a direct Read, and an oversized Peek on a drained connection returning message_size with an empty view and no crash.